Two places build the text that names a card in a list, "BASE: base:calbase:suffix": the bench reader and the card item. Each builds it on its own with the same Qt hex helper. The format should live in one shared place, be pinned by a test, and give identical text in both.

Today TBenchReader::CardText and TCardItem::Text each build the string themselves. Each concatenates "BASE: ", platform::IntToHex of the card base and the cal/Bar3 base at width 4, and the model's Suffix, or nothing when FindModel finds no model. Because the format is duplicated, the two can drift apart, and neither copy is tested directly. The boardfacts library already holds model facts such as FindModel and Suffix, so I'll add a plain std::string CardText(Base, CalBase, Model*) there. It will use snprintf with "%04X" so it needs no Qt or platform dependency. Both callers then wrap the result with QString::fromStdString and drop their sysutils include.

Edge cases a test should pin down: upper-case hex, padding to at least four digits (0x300 gives 0300), values wider than four digits left untruncated (0x12345, 0xFFFFFFF0), and a null model giving an empty suffix with the trailing colon kept. I'll also check a multi-character suffix. I assume IntToHex behaved the same way (upper case, minimum width, no truncation), but I should confirm that.